Two problems with the extension. First, if a script exits with a board still open and an event handler registered, the runtime's own threads can still call that handler while the interpreter is shutting down, which risks a crash or hang at exit. Open boards should be shut down while the interpreter is still fully alive. Second, the generated stubs and help() show vague types such as "object" for frame arrays, parameter values, paths, handlers and context-manager returns. They should name the real types so editors and type checkers can help users.

Today a Board is closed in only three ways: the user calls close(), a with block exits, or the C++ destructor runs when the Python object goes away. Board::close stops any running stream and closes the events object, and that is what stops handlers from being called. A board that is still referenced when the script ends has none of these happen in time. The interpreter begins finalizing while the runtime's event thread can still take the GIL and call into a handler registered with on(). That is the exit-time failure I want to remove.

The fix is to close every open board from an atexit hook. atexit callbacks run before finalization, with the GIL held and modules still intact. That is earlier than relying on garbage collection of the Board objects, which during teardown comes too late and in no fixed order. To do this the core needs to know which boards are open. I'll keep a static unordered_set of Board pointers, touched only under the GIL. The constructor adds the board once Handle::open and the Catalogue have succeeded. Board::close removes it as its very first step, before the early return for a missing or already-refused handle. The destructor already calls close, so a board collected normally leaves the set too. A raw pointer is never left behind. A static closeAll copies the set into a vector before iterating, because each close erases from the set it would otherwise be walking. The module init registers closeAll with atexit through a cpp_function.

Edge cases: a constructor that throws never inserts, so there is nothing to clean. Closing twice is already a no-op apart from the erase, which is harmless. A user who closes a board explicitly and then lets atexit run gets nothing extra. Because the board is weak-referenceable and held only by Python, I have to make sure no path frees a Board without going through close. The destructor covers that.

The second part is typing. Many bindings take or return nb::object or nb::handle, so nanobind renders them as "object", and __enter__ and __iter__ return a bare borrowed handle. I'll give explicit nb::sig strings. Frame.array, copy and __array__ return numpy.ndarray and dtype returns numpy.dtype; the property ones need nb::for_getter. Each __enter__ returns its own class, and Stream.__iter__ returns Stream. next_frame returns Frame | None. get and __getitem__ return int | float | str, and set and __setitem__ take the same. save and load take str | os.PathLike. grab returns list[numpy.ndarray]. on takes an optional Callable over orvanta.Event. wait_event returns orvanta.Event, and parameters returns list[orvanta.Parameter]. Declaring the signatures leaves the behaviour alone. What stays to check is that the stub generator emits imports for numpy, os, collections.abc and orvanta, or the stubs won't resolve.

I prefer sig strings over changing the C++ types, for example to nb::ndarray. The functions already build their results correctly, and retyping them would change the conversions. The docstrings stay as they are.

Tests should pin down three things. First, a subprocess that opens a board, registers a handler and exits without closing should exit cleanly. Second, after a board has been closed explicitly, the atexit pass should not close it again. Third, regenerated stubs should contain the new signatures, for example Board.__enter__ returning Board and Frame.array as numpy.ndarray, and pass a type checker.